Several dialogs each build their button row by hand. Each one creates every button, sets its object name, then lays the buttons out right-aligned after a stretch. Some do this through file-local helpers that are nearly identical but convert text differently. The buttons should come from one shared way of doing this, so captions, names and layout stay consistent and the code is not duplicated.

In PreviewQuickFaxForms::BuildButtons I build "Ok" and "Cancel" with new QPushButton plus setObjectName. Then I make a QHBoxLayout, add a stretch of 1 and add both buttons. ModemToolForm, GetSenderInfo and QuickSuggest repeat that row-building pattern. ModemInitStringHelperForm, QuickSuggest and ConfigurationInfo also keep their own anonymous-namespace Button helper. Some of those helpers use fromLatin1 and some use fromUtf8. I could pick one of the local helpers and copy it around, but that leaves the duplication in place. So the creator and the row builder go next to the existing helpers in the shared DialogButtons header: NamedButton, using UTF-8, and RightAlignedRow, which takes an initializer_list. The local Button copies then go away.

Button order has to stay the same, because each call now passes its buttons in the order they used to be added. Default flags and connections stay on each call site. A test should find each button by object name ("ok", "cancel" and so on) and check that the caption and the left-to-right order in the row are unchanged.